The plain-text team results printout shows each result row only for the player's own bank, so nobody can see how competing banks did on the same measures. The text output should also show every bank's values side by side, with short bank-name headings.

Right now PrintText writes the team's own section: each ResultRow label is padded to 18 columns, then comes FormatResult(row, row.values(b)) for the current bank only, and then the HISTORY block. There is no cross-bank view in the text output, even though row.values takes a bank index and game.NumBanks and game.BankName are available. I want a COMPETITORS block between these two sections. Its header starts with 19 spaces, then each bank name cut to kReportColumnWidth and right-aligned. After it comes one line per row, with the label padded to 17 and one cell per bank.

For the cells I am using FormatReportValue with row.format and RightAlignInColumn from the report formats header, not FormatResult. Fixed-width columns stay aligned across banks, and the text matches the other reports. Long labels get no extra padding, because the padding is zero once a label reaches 17 characters, so they will push that row out of line. A test should check the column alignment, the truncated bank names, and that there are exactly NumBanks cells per row.